The accessibility test still opens windows through the application object. It calls showColourWindow, showPrintWindow and showDeveloperWindow on w.app, passing the app back in as an argument, and it wires windows with a free connectWindows function. Window-opening and wiring now belong to the platform layer, so the test has to go through that layer and keep checking that every window's widgets carry accessible names.

Today init() calls a free connectWindows(w_->app, *w_->window). The window list calls w.app.showColourWindow(w.app) and w.app.showPrintWindow(w.app), and later w.app.showDeveloperWindow(w.app). Handing the app back to its own member is awkward. These calls also tie the test to an app-side API that is moving behind the platform object, which is probably the same object that now owns busy-pointer handling through BusyPointer elsewhere. The test helper RealWindow already exposes a platform member next to app and window. So I route all of these through w.platform: platform.connectWindows(app, window), and showColourWindow(), showPrintWindow() and showDeveloperWindow() with no arguments, since the platform presumably keeps its own link to the app. I still need to check that RealWindow's platform really offers these members.

The other windows are opened through menu choices like mnucsvimport and mnuexporttext, and they stay as they are. The expectations stay the same too. Each window, found by object name such as frmfarb, frmprint or frmdebug, must report no unnamed widgets, which means the string "name: " with nothing after it. The test should therefore confirm that opening windows through the platform still creates them as children of the main window, so findChild("frmdebug") continues to succeed.